When the instrument fails to answer a poll, the tube keeps its previous reading, and the product data file stores that value as if it had been measured. Once the run is saved, nobody can tell which readings were never taken. The file should also record which readings were lost, so they can be flagged and analysed properly later. Older readers must still open the file unchanged.

Today the file header explains the layout. Line 130 holds the incubator temperature, and the whole file is rewritten through a temporary file and a rename. ProductRunRecord carries only the per-tube readings, and ProductRunFile only the eight fields per tube record. A lost slot has to hold a value so that older readers see a level stretch there. That means the readings field alone cannot say which slots were lost. I could add a field or use a sentinel value, but either would break readers that split at "#". Readers keep only the text before each "#", and the text after the last one was padding. So I can append "lost:" and the reading numbers, separated by commas, after the last "#", and the list stays invisible to those readers.

I am adding a lost span to ProductRunRecord and a per-record vector of lost readings to ProductRunFile, both 1-based. The writer and parser need matching code. The writer should drop lost numbers past the readings actually written. A tube with no losses should still end in a bare "#". A test should confirm three things: the parsed tubes match those of a file without losses, the lost list comes back correctly, and an unmarked file yields empty lists.